When a serial port fails, whether because the line settings are refused or because the device goes away mid-session, the port reports only a generic error text. The dialog cannot show the Windows-style warning Tessolin users know, the one naming the failed call, the system's reason and the port number. The port should record which call failed and why. It should give that report, and report nothing when no call is to blame.

Today InitPort sends refused settings through a single ApplyLineSettings failure into Fail with BadSettings and the text "device：error". MonitorThread only builds a lostReason string. Nothing keeps which call failed. I split settings validation so values no line accepts fail at MakeLineTermios, named "BuildCommDCB()", and what the device refuses fails at ApplyLineSettings, named "SetCommState()". A small FailCall records the call and reason, then goes through Fail so LastError and LastErrorText keep their current form. FailureReport assembles its text from pieces rather than a format string, because the reason is system text and may contain braces. InitPort must clear both fields, so a later failure that names no call, such as a hung-up line that won't reopen, reports an empty string.

In the monitor, a loss defaults to "WaitCommEvent()". On POLLHUP I discard whatever the last read said (0 or EIO) so a hang-up always reads "设备已断开". Only a loss without POLLHUP or POLLERR is blamed on "ReadFile()". Write losses need the same treatment. Tests should pin the exact report text for refused settings and for a hang-up, and check that the report is empty after reopening fails.